Opening a file lazily becomes very slow when it contains many records that reuse an earlier record's name. Each repeat currently causes searches through the type list and the GlobalId index. A file full of repeats therefore indexes in quadratic time. The lazy open should stay roughly linear in the number of records, whatever the repeats. It must still end in exactly the same state a full load reaches: the same type lists, the same GlobalId entries, the same warnings, and types whose only records were replaced gone from the type lists.

Today the lazy indexer files each record the way the loader does. When `by_id.try_emplace` finds the name already taken, it logs the "Overwriting instance with name #" warning and calls `storage_.replace_record`. That call takes the earlier record out of its type list by searching the list from the back, and erases the list if it becomes empty. It also clears the earlier record's GlobalId entry. A lazily indexed record has no attributes, so that entry is found by looking among the index entries. Because a type list may have vanished, the indexer then calls `facts_.forget_lists()`, which nulls every cached `type_list` pointer so later records look their lists up again. The two searches cost time in proportion to what has already been filed. With many repeats in a file, the open becomes quadratic.

The handles in the type lists and in `by_guid` do not keep the record alive: they go through a weak pointer. So I don't need to find the earlier record at all. I can swap the new owner into the id map slot and reset the old one. Nothing else owns it, so every handle to it expires at once. I'll keep a `replaced_` flag so the later cleanup runs only when a replacement actually happened, and files without repeats pay nothing extra.

The GlobalId index needs care because of order. A full load erases the earlier record's entry at the moment of replacement. If the same GlobalId comes later, a full load finds the key free and files the new record under it. With the lazy approach, that entry would still be sitting there, expired. So before `index_guid`, once anything has been replaced, I look the key up and erase it if its handle is expired. That costs one lookup per GlobalId-bearing record, not a scan. Expired entries whose GlobalId never comes back are removed in a single pass at the end of `index_lazily`, with `by_guid.erase_expired()`.

The type lists get the same treatment. `finish_type_lists` gains a flag. When it is set, the function removes null handles from each list and erases lists that end up empty, and it does this before the sort. The order matters because sorting by id needs live records. The list erase also has to advance the map iterator correctly. Since no list is erased during indexing any more, the cached `type_list` pointers stay valid until the finish. `forget_lists` can go, and the comment in `fact_for` should say why the pointer holds. A repeated id already marks its type as not ascending, because `id <= last_id` clears `ascending`, so that list gets sorted as before.

The full loader has the same quadratic search in `forget_replaced`. It probably wants the same deferral: mark that the type lists hold replaced handles, and drop them in `sort_type_lists` by checking each handle against the id map. The header comments for `replace_record` and `file_read_instance` need to say that the type list drops the record at the next sort. I also need to confirm that `guid_index` offers an `erase_expired` that works in one pass, including on runs that wrap around the table.

For tests, the guid index needs a case where a large table has half of its owners released. After `erase_expired`, exactly those entries should be gone, every other key should stay reachable with its handle, and a second call should erase nothing. The lazy-versus-full comparison should cover several files. One should have many repeated names, one a GlobalId that comes back after its record was replaced, and one a type whose every record is replaced by records of another type. Each should yield identical type lists, GlobalId lookups and logged warnings. Moving the stored-log helper into shared test support would let the comparisons check the warnings line by line.